When the feedback service shuts down while a record's first post is still in flight, that post is aborted and the record is simply lost. It is never queued for retry. Such records should survive shutdown and be delivered on a later run, even if that sometimes means a duplicate.

Today `send` wraps the payload in a shared_ptr, and only the completion lambda holds it. The lambda queues the record for retries when the post fails. The destructor disconnects every reply from the service and aborts it, so that lambda never runs for posts in flight, and nothing puts the record in the retry queue. Records handed over just before exit therefore vanish. My plan is to track them in an `unanswered_` vector on the service. `send` adds the shared pointer, and the answer callback erases it. In the destructor I move what is left into `retryQueue_` after aborting the replies, so it is written to the queue's file for the next run.

I keep the shared_ptr rather than copying the payload, so the callback can erase by identity. Before anything else, the destructor clears the executor with `setExecutor({})`, so that enqueuing cannot start a post on the network that is being torn down. A record the server already accepted but whose reply was not yet processed gets sent twice. I accept that and note it. A test should start a send, destroy the service before any answer arrives, and then check that the record is in the retry queue's storage. It should also check that an answered record is not re-queued.